Two GUI test files each generate the same small starting database with their own copy of the call to the data generator: three invoices, two clients, a 30-second wait, and a check of the exit code. Make that setup shared, so the tests cannot drift apart and the next test that needs it can reuse it.

Both test cases build their database in initTestCase the same way. Each has its own kGenerateData constant and both of them also have kStartMs. Each starts a QProcess on REDADORO_GENERATE_DATA with --invoices=3, --clients=2 and the path, waits up to 30'000 ms, and then QVERIFY2s that the exit code is 0 with stderr as the message. The shared header that already holds ApplicationRun is the natural home for this, since both tests include it. I'll add an inline free function in redadoro::test that takes the path and does exactly this.

A QVERIFY inside a helper only returns from the helper, not from the caller. So each caller has to check QTest::currentTestFailed() afterwards and return, the same way the header comment already tells callers to do for ApplicationRun. Then I can drop the local constants and the now-unused QProcess include in the second file. The first file keeps kStartMs for its other waits. Behaviour should stay the same: a failed generation should still stop initTestCase before anything touches the database.